The ISO-TP test files each define their own copies of the same byte helpers: a byte-vector alias, hex-string parsing, a filler pattern, concatenation and zero-padding. The copies have already drifted, since the two pattern generators use different formulas. I want these helpers defined once and shared, so the tests stay consistent and are easier to maintain.

Inside karv's anonymous namespace, this test file defines a Bytes alias over std::vector<uint8_t>, plus hex (which skips spaces and parses two-digit pairs), pattern (i * 5 + 1), operator+ for concatenation, and padTo (which resizes with 0x00). The other ISO-TP test file has the same helpers, except its pattern uses i * 7 + 3. The model side is already moving flow-control and consecutive-frame logic into shared helpers, so the tests should stop duplicating code too. I'll move the helpers into a common test header under an isotp_test namespace, then include it and pull it in with a using-directive. That way the existing calls to hex, pattern, padTo and + keep working without renaming.

The main risk is the pattern difference. The shared version can only keep one formula, so any test here that expects particular pattern bytes, rather than just comparing a pattern against itself, would break. That still needs a look. Since operator+ moves into the isotp_test namespace, the using-directive has to make it visible here, and I should check that it compiles without ambiguity. The tests themselves don't change: CANFDLength and the rest should still pass with the shared helpers.